The program's HTTP requests (for example, fetching proxy lists) currently go through Qt's own HTTP client, which runs them inside the window's event loop. Requests should instead run through libcurl, and the window should still keep responding while it waits for them. The real-platform window tests should exercise that same setup.

Today `linuxPlatform` in this test file builds the platform with a default-constructed `QtHttpTransfer`, matching what `runTamberly` does at start-up. The start-up code is moving to a libcurl-backed transfer. Its requests run on libcurl's thread while the window's event loop waits for them. If this test keeps constructing the Qt transfer, it stops testing the transport the program actually ships. So I'll swap in `CurlHttpTransfer`, built with `EventLoopWait::factory()`. That keeps waiting inside Qt's loop and keeps the window answering while a request runs.

Only the include and the one construction change here. The rest of the test, including the status-line and desktop-setting checks, stays as it is. The same swap is needed in the other window test, in `runTamberly`, and in the bench. The bench needs the limits passed as a `TransferLimits`. Whether the Qt transfer header can then be removed still needs a look. The existing tests should pass unchanged. They show that a request made through the event-loop wait still reaches the local server and that the window doesn't block.